The `tiles` and `detect --tiles` subcommands each carry their own copy of the code that reads a big picture through the guarded decoder and draws a "rows read" progress bar once per percent. Both should read the picture and show progress in exactly the same way, from a single place, so the two cannot drift apart.

Today `runDetectTiles` builds a `formats::PictureDecoder` that wraps `decodePictureFileGuarded` and calls `tiles::loadBigPicture` with the settings' Stretch. Its callback lazily creates a `Progress` sized to the total row count and redraws only when the integer percent changes. It clears the bar afterwards. `runTiles` repeats this line for line, differing only in where the stretch comes from and in one comment. I am moving that body into a shared CLI helper that takes the image path and stretch and returns the `core::Result<formats::LevelPicture>`. I am putting it beside `Progress` because it depends on that class. Each caller keeps its own error message on failure.

With that done, this file no longer needs the picture_decoder and big_picture includes. The helper's file gains them, and the shared header pulls in `formats/picture_file.h` for the return type. The percent throttle and the clear-after-load stay exactly as they are. A test could load a small image through the helper and compare the result with a direct `loadBigPicture` call using the same guarded decoder and stretch.